The file dialogs show clumsy filter captions such as "Support file(...)", "Image file(...)" and "SWF file(...)". They read like broken English and run the label straight into the pattern list. The add-files dialog should offer "Supported files", "Image files", "Video files" and "SWF files", each with a space before the pattern list, so the choices read naturally to users.

Today the add-files button opens the chooser with a filter string beginning "Support file(*.jpg ...". It continues with "Image file(", "Video file(" and "SWF file(". Only the final "All files (*)" entry has the plural and the space that a Qt-style filter caption usually has. The test that checks the chooser call pins that awkward text exactly. I want plural, properly spaced captions: "Supported files (", "Image files (", "Video files (" and "SWF files (". The extension lists stay the same, so which files can be picked does not change, only what the user reads.

The same wording shows up in other places. The logo, music and background-picture filters use a pipe-separated format and also start with "Support file(", so I'm renaming those to "Supported files(" to match. Their pattern parts stay as they are. The production filter strings and the tests that compare them need to move together. This test should pin the complete new string, so that a half-renamed entry fails it.